The line-editing tests for long text check copy and paste but never check cut. A cut bug on long lines, such as wrong text left behind, wrong cursor position or a wrong clipboard, would go unnoticed. Add a data-driven case that covers cutting a selection at the end of a long line.

The lineEditing_data table builds rows from key sequences with startOver and addKey. Each row records the starting cursor, the initial clipboard, the events, the expected text, the expected cursor and the expected clipboard. There is a "copy, paste" row just before mine, and its expected text ends in "mma" with the clipboard holding "mma". This suggests the line ends with "gamma". Nothing in the table exercises QKeySequence::Cut, so the path that deletes the selection and fills the clipboard goes untested.

I'll add a "cut" row next to it. The row moves to end of line, selects the previous five characters, then cuts. It should pin down three things together: the text becomes start plus " alpha beta.", the cursor ends at n - 5, and the clipboard holds "gamma". Because it starts from MoveToEndOfLine, the row assumes the cursor lands at n, the line's length. It also assumes text is start followed by " alpha beta.gamma", which I should confirm where those are defined. No production code should need to change unless this row fails.